When an urgent (out-of-band) byte arrives just before the peer closes the stream, the relay can deliver the end of stream before the bytes that follow the mark. The service then loses data. Every byte, including the urgent one and everything after it, should reach the far side before the close, through both the server and the client relay paths.

The server binary's existing tests cover urgent data, one service going away while the other pair keeps working, and a client that never reads. None of them sends an urgent byte immediately before closing. In that case the end of stream can overtake the bytes after the mark, so the far side sees the close first and loses the tail. Because it is a race, one round can pass by luck. So I want the shared helper expect_urgent_byte_before_end_relayed to run several rounds (8) against a test::urgent_service that records what it hears into a HeardStreams.

For the server, I bring up the service on IPv4 127.0.0.1 and connect through the relay over IPv6 ::1. That also crosses address families. Afterwards, an interrupt should still end with success. The client binary gets the same check against an IPv6 remote and must stay running. The test has to pin down that every byte arrives, in order, before the end.